Vorn 3 output writes its tool calls as an action list wrapped in start- and end-action markers, the same list Vorn 4 writes. The filter in its Vorn 3 mode should give the same parsed tool calls, raw arguments included, so both model versions behave alike.

The test RawArgumentsAreTheParametersWrittenHoweverTheOutputIsSplit parses kActionList through the Vorn 4 path. It checks that each call's raw arguments keep the parameters as they were written, down to the newlines and indentation before "code" and "timeout". It then uses expect_same_calls_every_way to confirm that every way of splitting vrn4_output(kActionList) gives the same calls. Nothing pins Vorn 3 to that behaviour. A Vorn 3 filter built from FilterOptions{}.vrn3() could drop the exact argument text or parse the list on its own, and no test would catch it. Whether the Vorn 3 path shares the action-list parsing with Vorn 4 still needs a look, and may need work so the raw arguments survive the same way.

For the test, I wrap kActionList in <|START_ACTION|> and <|END_ACTION|> and run it through process_full_text on a new Vorn 3 filter. I compare the resulting tool_calls with whole.tool_calls. Comparing against the Vorn 4 result, not against hand-written values, keeps the two formats tied together. I only test the full-text path here, because the split-stream cases are already covered for Vorn 4.